The main window's menu code reads `settings` and `document` as if they were free-standing globals. The program's state now sits behind a single workspace and settings. The code should read that shared state directly, so it no longer depends on the old globals and keeps working once they are gone.

Right now, in `buildMenus`, the MRU menu item lambda copies its path from `settings.MRUFiles[i]`. `showMenuState` also uses `document` and `settings` with no local declaration, so both resolve to program-wide names. The state belongs to `ProgramWorkspace()` and `ProgramSettings()`, and the other forms (frmAbout, frmNew, frmMerge, frmMain's file handling) are being moved to those accessors the same way. This file has to follow, or it breaks when the globals go away.

In `showMenuState` I will bind local const references, `document` from `ProgramWorkspace().document` and `settings` from `ProgramSettings()`. That keeps the body unchanged and is consistent with the other forms. The lambda runs later, at click time, so it should call `ProgramSettings()` itself rather than capture a reference from `buildMenus`. The path stays a copy, because opening the file reorders the MRU list. This file needs `program_state.h` included. A test should check that clicking an MRU entry opens the right path, and that menu enablement still follows the document state.